The session handler, receive and send threads are spawned as detached std::threads. Nothing owns them, so nothing can track, join or stop them during teardown. Each background task should be owned and lifecycle-managed. Thread-creation failures must still be logged and handled the same way as today.

Today init_handler spawns a std::thread that runs cwmp::session::handle_recv_data inside a catch-all, then detaches it. start_threads in the connection code does the same for func_recv and func_send. Once a thread is detached, nobody can join it or know whether it is still running. The catch block for std::system_error then maps resource_unavailable_try_again to a log line about too many threads. I want each of these threads owned by a named worker: handler_worker, recv_worker and send_worker. The call sites then call run with a lambda, and the worker decides how the thread lives and ends. That beats keeping std::thread members in scattered globals.

The try/catch around each call has to stay. So run must still raise std::system_error when thread creation fails, or the existing log paths and the c->stop fallback in start_threads stop working. The recv and send lambdas capture the shared_ptr<Connection> by value, so the connection stays alive as long as before. The worker header needs to exist, and the <thread> includes can go. Tests should check that run executes the callable on its own thread, that a creation failure surfaces as system_error, and that the worker's lifecycle is handled cleanly at teardown.